A filter rule whose $domain= list mixes an entity such as google.* with ordinary domains is dropped in full today. For example, "/promo.$domain=google.*|a.test" blocks nothing, not even on a.test. Such rules should still work for the plain domains they name. A rule that excludes an entity should still be dropped, because ignoring the exclusion would make it block on sites it is meant to spare.

In parseDomains of Store, each item in the domain list is trimmed and has its leading tilde and trailing dots stripped. Any item that is empty or contains '*', '/' or '|' makes the function return false, and that drops the whole rule. So one entity or regex domain poisons the rule even when the other domains are usable. The fix depends on the direction. Skipping an included entity only narrows the rule to fewer sites, which is acceptable. Skipping an excluded entity would widen the rule to sites the author meant to exempt, so negated entries still return false. There is also an edge case: if every include was skipped and no include remains, the rule would turn site-wide. For that I keep a skippedInclude flag and return false when incs ends up empty.

The tests should cover three things. "/promo.$domain=google.*|a.test" should block on a.test. "/promo.$domain=~google.*" should stay dropped. The existing "/promo.$domain=google.*" case should still give false, which also exercises the empty-incs check.